Text inside form XObjects and annotation appearances is not covered by the test suite. We need tests that check such text is drawn with the form's own matrix, resources and fonts, that nested and self-referencing forms draw exactly once without looping, and that appearances fit their annotation rectangle.

The test support header declares SimpleDocument, which builds pages whose resources hold only Helvetica. Nothing builds a document with forms or annotation appearances, so I am adding a FormsDocument builder next to it. I am hand-writing one small PDF instead of loading fixture files, so each case can be told apart by its output. The form's /Fx is Courier with /Differences mapping "A" to "B". If the form wrongly picked up the page's /Fx, it would show "AAA" instead of "BBB". The appearance fonts use /FT (Times-Roman), a name the page does not define.

The form calls itself and calls a resourceless nested form that calls it back. That covers cycle stopping and resource inheritance from the caller in one place. The FreeText appearance box is 50x25 and sits in a 100x50 rectangle, giving a scale of 2. The widget has /AS /On, so its state selection can be checked. The header comment records object numbers, positions and strings so tests can cite them. Tests should pin the x offsets, font sizes, single draws per page call, the chosen appearance state, and the form items' start position at the page's /Fm0 call.